When I solve an equation for a variable, nothing tells me whether the answer actually satisfies the equation I started with. Solving can bring in extraneous roots, for example by squaring both sides, and with sign variables some combinations may not hold at all. I want a successful solve for a single variable to show the solved equation. It should then check the solution against the equation as it stood before the solve, and report any sign combination that fails or is undefined. When every combination holds, or the solve failed, it should stay quiet beyond what it prints today.

Today solve_space only picks the side that holds the target and calls solve_for with the matching sides of equation space eq. It empties want_space, prints SOLVE_FAILED on failure and returns the result. It never shows the equation, and it keeps nothing of the equation as it was. solve_for rewrites eq_left[eq] and eq_right[eq] in place, so once it returns, the original is gone.

That loss is why the work has to happen here. Before calling solve_for I take a copy of both sides of eq into a local struct built from eq_left/eq_right and their lengths with block_move. I also need the target's identity before want_space is emptied. So I work out on_left, want and want_len once, and set a flag only when want is exactly one variable token, keeping its var_code. A target that is not a single variable, such as the constant 0 that solve_for also accepts, gets no check. On success I call list_eq(eq) first so the solved equation is shown. Then I pass check_roots the solution side, which is the right side when the target was on the left and the left side otherwise, together with the saved sides. Failure still prints "Solve failed." and returns 0, now as an early return. The copy takes two full MAX_EXPR_TOKENS arrays on the stack. That is probably acceptable, but it is worth keeping in mind.

check_roots lives with the solver. Its header promises that it absorbs faults quietly, that Ctrl-C ends only the check, and that it never touches stored equations. That matters because solve_space returns 1 after it no matter what. It also uses work_a and work_b, which solve_for uses too. It runs only after solve_for has finished, but I should confirm that nothing after the solve still relies on those buffers. Separately, solve_for's "Variable not found." message moves to the shared VARIABLE_NOT_FOUND constant so other commands print the same text.

A test should solve something like x^2 = 4 after a squaring step and expect a "Check:" line only for the sign combination that fails. A plain linear solve should print the equation and no check line. Solving "=x" should check against the left side. A failed solve should print only "Solve failed.". An equation holding a second variable should produce no check output.